Opening a very large folder in the main window is slow on Linux, because every matching file gets its size and modification time read up front. The view only ever shows a few rows at a time. Listing should be fast, and each visible row should still show correct size and date.

Today ListMatchingFiles always goes through FileSystem::ReadFolderMatching. On Linux that probably costs a status call for every matching name, even though ListFiles then shows only a screenful. FileSystem already has ReadFolderKinds, which fills in just the kinds, but it has no name filter. So I give ListMatchingFiles a detail parameter that defaults to the old full read, so existing callers behave the same. In kinds-only mode it uses a filtering overload of ReadFolderKinds. Folder entries are still erased afterwards in both modes. On Windows the listing already carries sizes and times, so the new overload simply forwards. I keep the filtering in one place rather than filtering after a full read, since the point is to skip the per-entry stat.

The model then has to fill in each row the first time it is shown: rows_ becomes mutable, and an examined flag on Entry marks rows that already have data. A test should check that kinds-only and full listings give the same names. It should also check that each lazy entry starts unexamined and, once examined, matches the full read's size and time, and that a vanished file leaves the entry unchanged.